The direct-programming step of this GUI test scenario only clicks the button that refreshes the checksum box and never shows what happens if the box is left stale after an edit. The label it uses in its comment and check message is also wrong: the button is "缓冲区检查和". The scenario should first program a fresh chip with the old sum still in the box. It should confirm that the programmer refuses the stream with a checksum-error warning, that the status and fail counter record the failure, and only then refresh the sum and carry on.

Right now EditAndProgramDirect waits for kChooseOperation and then clicks kBufferChecksum straight away. It waits for the box to show Sum16 of the edited buffer. Its comment and failure text call that button "编程内存检查和", which is not the button's label. So the one interesting behaviour here, the programmer comparing the header's checksum box against the stream, is never exercised on its failing side. I want the test to insert a blank chip through Sim("new-chip") and check the reply starts with "new-chip:". Then it presses auto with the stale sum still in place. It waits up to 60000 ms for a kWarningCaption dialog whose message begins with "发送数据校验和错误!", answers it with IDOK, and then expects the status "编程芯片失败! [校验和错]" and the kFailBox counter at "00002".

The 00002 assumes one earlier failure in this run. I'm inferring that from the scenario's earlier steps, and it still needs a look against them. I guard the dialog handling against a null handle so a missing box gives a readable check failure instead of a crash. After the refusal I pause 1500 ms for the run's closing beeps, so the checksum click doesn't race them. Then the existing refresh-and-verify step follows unchanged except for the corrected label. I'm keeping it in this scenario rather than making a separate one because the stale-sum state only exists right after the edit.